The processor tracks a "prepared" flag that it sets during prepareToPlay and clears in releaseResources, but the flag adds state without earning its place. I want this bookkeeping gone, so that preparation and release no longer maintain a flag that can drift or mislead readers.

Right now prepareToPlay stores false into the atomic `prepared` before rebuilding channels and blocks. It stores true after resetting `preparingThreadId`. releaseResources does nothing except store false. The flag is probably not worth keeping: any guard on it duplicates what `preparingThreadId` already signals during preparation. Keeping it also means every early return or new path in prepareToPlay has to remember to restore it. I'd rather drop it than keep it in sync.

I'll delete the member from the class declaration. prepareToPlay keeps the `preparingThreadId` store and clear. releaseResources becomes an empty body. Any reader of `prepared` still needs a look, because the build will fail if one remains. I also have to make sure none of them relied on the flag to skip processing after a release. A test should pin down that processing works after prepare, after a release, and after a re-prepare, with no stale gating.